In the dictionary editor's main window, several menu commands do nothing when chosen: New, Open, Save As and Save under File; Header Info and Copyright and Version under View; and About under Help. The title still refreshes after the file commands, but no dialog appears and no file is touched. These commands should now do their work. New and Open should ask about unsaved changes and open their dialogs. The saves should write the dictionary. The three View and Help dialogs should show, and a confirmed copyright edit should mark the dictionary as changed. Without this the editor cannot create, open or save a dictionary.

The command table kCommands maps each menu id to an action and a refreshesTitle flag. Right now IDM_NEW, IDM_OPEN, IDM_SAVE_AS, IDM_SAVE, IDM_HEADER_INFO, IDM_COPYRIGHT_VERSION and IDM_ABOUT carry a null action, with a comment saying their work is not built yet. The dispatcher probably runs the action only when it is non-null and then refreshes the title if the flag says so. That is why the file and copyright items currently just redraw the caption, and header info and about do nothing. The file commands and dialogs now exist elsewhere: NewDictionary, OpenDictionary, SaveDictionary, SaveDictionaryAs, ShowHeaderInfo, EditCopyrightAndVersion and ShowAbout.

Most of them already match the void(HWND) action signature and can go straight into the table. Two do not. SaveDictionaryAs returns a bool, which the table cannot hold, so I wrap it in a small SaveAs helper that drops the result. EditCopyrightAndVersion also takes a pointer to the modified flag, so I add a CopyrightAndVersion wrapper that passes &editorState.isModified. This follows the existing RemoveDuplicates wrapper. The refreshesTitle flags stay exactly as they are: true for the four file commands and for the copyright dialog, false for header info and about. The comments about missing actions go, and the table comment becomes a plain description of what each row holds.

The tests need rework, because commands that used to be silent now open modal UI. In the title test, New with isModified set raises a message box, which is cancelled. Open and Save As each open a file dialog, and so does Save since the file is not there; each dialog is also cancelled. The copyright dialog is closed with its OK button, and the header and about dialogs are closed at once. Exit now asks about unsaved changes, so that test has to answer No. The boss-mode test uses New to bring the file title back, so it must cancel the new-dictionary dialog. The tests should pin down that the title refreshes or is left alone exactly as before.